When an update check fails, the saved local answer it leaves behind names a package but carries no version. A later run that reads this local copy should simply end after showing the error, without touching the installed suite. Nothing covers that situation today, so a regression could quietly start an install from an incomplete answer. This run needs to be pinned down.

In the UpdateFlowTest fixture, WriteLocalManifest writes the local manifest with VersionCode always filled from kNewVersion. Only the URL and check code vary. So every table-driven case in RunsThatFindNothingToInstallEndWithoutTouchingTheSuite can vary the download address but never the version. That is why the empty-version answer a failed check leaves has no coverage. I want a case where the URL is a real PackageUrl() and the check code is "0", but VersionCode is empty. The run should end normally, logging "程序正常exit", and the loop's existing checks should confirm that the suite is left untouched.

Rather than add a second writer or copy the XML string into the case, I'll give WriteLocalManifest a third parameter, version, that defaults to kNewVersion. Existing callers keep producing the same file, and the new case passes an empty string. The parameter is a std::string, so the concatenation no longer needs the std::string(kNewVersion) wrap. The new row uses the same {"/noexistv5"} arguments as its neighbours, so only the URL and the version differ from the empty-URL case. I still need to check that the updater actually ends with that exit message when the version is empty, and doesn't go on to download the package.